The alias tool reads its command line as code page 932 narrow strings. Anything outside that code page is lost before a command ever sees it: an accented letter or an emoji in an alias name, program path, parameter or option value. Definition files are no longer always code page 932, so text that the target file could store is damaged on the way in. Names, programs, parameters and option values should reach each command exactly as the user typed them. Each value should go into the definition file in that file's own encoding, or be refused plainly when the file cannot hold it.

Today the shared header declares Dispatch, ParseOptions, JoinParams, ChangeAlias, ShowAlias, RegisterAlias and DeleteAlias over std::string. TOption::Value is a std::string too. The arguments are therefore narrowed to code page 932 at the start, and everything after that works on those bytes. Register's DetectKind even widens the program back with ToWide(teCp932) to resolve it. The trouble is that the narrowing happens before anyone knows the target file's encoding, so characters that file could store are already lost.

I'll keep the arguments UTF-16 until a command opens the definition file, and give the vector of wide strings a name, TArgs, in the header. Each command then converts its text through the transaction's FileText into the file's encoding at the point of writing. That call can fail, and a failure aborts the command. ApplyOption converts each value this way before WriteValue or DeleteKey, and RegisterAlias converts the section name, the program and the joined params. An alternative would be to widen Dispatch's input to UTF-8 and convert later. But the code already mixes code page 932 helpers like MbcsPos and CompareLocaleNoCase, so one wide type is clearer. That also lets QuoteWord become a plain find_first_of over L" &|<>^". HasPrefix only compares ASCII option prefixes, so it can lower-case ASCII characters and reject anything above 0x7F rather than compare by locale. Key names stay ASCII, so they are identical in either encoding.

Some things must remain narrow. The helper file name still needs a narrow form for IsRefusedName and FindAlias, which RegisterAlias gets through HelperFileName. IsShellBuiltin takes a code page 932 rendering. For output I'm adding WriteFileText, which takes text in the file's encoding. A console shows every character through WriteConsoleW, while a file or pipe gets code page 932 with "?" for what it cannot show. ShowAlias and ListAliases probably need to move to it, and AliasMain has to hand wide args to Dispatch. ChangeAlias, ShowAlias and DeleteAlias change signature, so their bodies need the same per-command conversion.

Tests should pin down several things. Options parsed from wide args keep their values and order, and an argument with a line break is still refused as a whole. JoinParams quotes words holding a blank or & | < > ^ on wide input. A full-width vertical bar (U+FF5C) stays unquoted. A word like "café" plus an emoji survives intact and gets quoted only because it contains a blank. The existing test helpers bridge narrow literals through AnsiToWide and WideToAnsi.